When several workstations save consumptions at the same moment, the sales number the database gives in the save's single exchange is not always one that no consumption holds. The claim moves the counter on by only one serial, so a queued save can land on a held number and drop to the slower fallback. That fallback then starts past the serial already claimed and counts the sale's own row as held, so serials get skipped. Each save should get the first free number for the counter's day in its own exchange, however many are queued, without wasted serials.

Right now a save reads the counter before taking the turn. From that reading, candidates() builds a fixed number of likely numbers, and heldSql() reads the folded numbers that begin with their common prefix. Inside the exchange, claimSql() adds one to LSH and numberSql() writes the number the counter then gives. The save keeps that number only if it is one of the candidates and was not held. Otherwise take() runs under the turn. That path calls nextFree() from counter.serial + 1, checks isStored() with no exception, and always runs moveTo().

The root problem is that the claim only ever steps by one. When the next serial's number is already held, by a hand-entered number or a row from another workstation, the claim cannot skip it. The save then has to fall back. The fallback makes it worse. By then the claim has moved the counter onto the serial it gave, and the consumption has been inserted with that number. Starting from serial + 1 skips a number that may be free. Asking isStored() without excluding the sale means its own row counts as holding the number.

I want the walk to happen in the claim itself. The read before the turn only needs to give the day's prefix, meaning the counter's prefix plus yymmdd plus "-". claimSql() becomes an update whose new LSH comes from a recursive query. It starts at LSH + 1 and keeps stepping while the folded number it builds is among the folded Sal_NO values that begin with that prefix, using TextMatch::beginning so the index still finds the day's few rows. Each exchange then finds a free number when it runs, whatever the queue length. A larger candidate list would only push the limit further out. The SQL number has to be spelled exactly as format() writes it, so I'll move it into one helper that both numberSql() and claimSql() use. I'll do the same with the "first JSQ row" condition and the counter-day expression.

The claim checked only numbers that begin with the prefix read before the turn. The counter may have started a new day in between, or its day may be written some other way. So the save needs a test of whether the stored number was really checked. It holds when the prefix is non-empty, given() on the counter read after the claim equals the stored number, and the folded stored number starts with the folded prefix. When that fails, take(today, saleId) runs. It starts from the counter's current serial and passes saleId as the exception to isStored(). It moves the counter only when the free serial differs. The callers in the save path need updating for the new signatures. The header comment has to explain the new flow.

A few edge cases matter. With no counter row the prefix is empty, so the check fails and take() returns nothing. The recursion stops because the held set is finite. Serials above 9999 are written unpadded on both sides. A negative serial above -100 would be written differently by format() and by SQL, but the given() comparison catches that and sends the save to take(). Folding is applied to both the built number and Sal_NO, so a held number that differs only by the fold rule still blocks.

Tests should cover several things. Queue several saves against a day where the next serials are already held, in mixed case as well. Each save should get a distinct free number without calling take(). A counter with no day should count `today`. When the day changes between the read and the claim, take() should run and give the claimed serial back, not skip it. With no counter row, no number is given.